The engine and processor tests repeat the same boilerplate in many places. A local noise generator fills both input channels, outputs are compared channel by channel with two bit-for-bit checks, and the in-place buffer tests copy the inputs into separate vectors, build raw pointer arrays and call the chain or instance directly, bypassing the shared block helper. This is noisy and easy to get subtly wrong. The tests should read as what they check, and every test, including the in-place ones, should drive processing through the same block helper.

Right now each test that needs loud input declares a Noise, calls fill on in[0] and then on in[1], and relies on the right channel continuing the left channel's sequence. Several tests also check sameBits(a.out[0], b.out[0]) && sameBits(a.out[1], b.out[1]). The in-place tests are the worst. InPlaceBuffersGiveTheSameResult copies block.in into a std::vector<float> shared[2], builds a float* io[2] and calls inPlace.process(io, io, block.frames(), 2) directly, and the processor variant does the same with a const_cast for run. That means the pointer wiring for in-place processing lives in two test bodies rather than next to inputs() and outputs() in the stereo block.

So the shared block is where this belongs. A fillNoise(amplitude) method takes over the two fill calls, keeping the same continuation order so the existing tests see identical data. A sameOutputs(other) method takes over the paired comparison. An inPlace flag makes outputs() hand back the input buffers. I prefer the flag to a separate in-place block type or a second process overload, because outputs() already rebuilds its pointer array at every call, so a conditional there is all it takes. Copying a block and setting the flag then gives an independent in-place twin that goes through Block::process and Block::run like everything else. The results land in shared.in, so the in-place assertions compare shared.in against the separate block's out.

The struct has to move below sameBits and Noise, since its new methods use both. The in-place tests used different amplitudes per channel, 1.5 and 0.3 in the engine test and 1 and 0.5 in the processor test. With fillNoise both channels get one amplitude. I accept that, because the point of those tests is that in-place and separate buffers agree, not any particular level. Tests that later copy a.in into b.in or poke NaN and out-of-range values into single samples keep doing so after filling.

The same replacement applies across the engine chain, allocation and processor test files. Afterwards the in-place tests should still pin bit-identical outputs between separate and in-place runs. The processor test should also still check matching values(). Every other test should produce exactly the data it did before, which holds as long as fillNoise fills left then right from one generator.